When a game file carries the Windows read-only attribute, the updater cannot replace or delete it. This happens after copying from a disc or restoring from a read-only backup, and it happens under both Windows and Wine. The update then fails, or it is reported as "file in use" when no program holds the file. The updater should be able to delete, overwrite and recreate such files, including its own part files and state file, and finish the update normally.

Today delete_file, remove_file, OutputFile::create and write_file_atomically act on the target path directly. Windows refuses to delete or rename over a file marked read-only and returns access denied (error 5). is_in_use_error counts 5 as "another program holds the file", so a read-only file is misreported as locked. The fix is to clear the read-only attribute before the replace or delete. If the file still cannot be made writable, the code should give 6009 instead of 5, so the caller does not call it held. I want to clear the attribute only at the point where we are about to delete or overwrite. I do not want to strip attributes across the whole game folder up front, because that would touch files we never write. I also update the comment on is_in_use_error to match.

The test has to cover each path where this can happen. It marks a file read-only with SetFileAttributesW and then checks four things: delete_file returns 0 and the file is gone, remove_file removes the file, OutputFile::create, write_all and flush_and_close replace a read-only .vup-part file with "new", and write_file_atomically overwrites a read-only state.json with "{}".